Reading the copy settings does more than read. The settings loader sits with the window code, takes its default password straight from the structure library, and, while loading, can check and complete the suite's office database and write errors to the program log. So any code that only wants the settings (the service, the tests, the checks) depends on the UI and the database, and loading can change a database as a side effect. Settings should be read and written on their own. The office database check should belong to program start-up, still run once, and still report what it created.

Today `LoadCopySettings(bool verify_office_db, warnings)` reads the `cnf` and program INI files and seeds both passwords from `Fyrn().GetPassword()`. It takes the suite's `OFCDB` `ConnStr` as the work database and, when asked, runs `VerifyOfficeDB` on it before the program's own `OFCDB` setting may override it. When that check created the database or any objects, it logs a warning and pushes it into `warnings`. When the check throws, it writes "Ошибка коррекции базы данных [...]" to the program log. The tests show that even a plain `LoadCopySettings()` call ends up logging that error, so reading settings quietly reaches out to a database.

The cause is that two jobs share one function, and it lives under `ui/` with includes for `fyrn.h`, `office_db_verification.h` and `copy_control.h`. I want a settings layer that only touches INI files. It takes the default password as a parameter, so it no longer needs the library binding, and it returns what it read. The copy window and the service then use that layer both to read and to write: `StoreDB` and the check-period write should go through it rather than building section names and calling `WriteSettingString` themselves. That keeps the `OFCDB`/`TARGETDB` section choice and the password scrambling in one place.

I could keep a `verify` flag with its default switched off. But that leaves the database dependency in the settings code and keeps the option of a side effect during loading. The check is really a start-up step, and `TProgramModule` already sits between the binding and the window. So the verification moves there, and the module collects the warnings that callers read. The verification also needs the suite's office setting as its own value, not the merged `WorkDBConnStr`, because the program's own `OFCDB` override must not be the database that gets completed. I'll expose reading that suite setting on its own. For the password, the program's stored `OFCDB` password was used before, and the module should probably keep doing that.

Edge cases come next. With the override in place, the suite database and the work database differ, and only the suite one is verified. A second start with nothing to add must produce no warning. The unreadable-file warnings stay with loading, since they are about reading. Where the "Ошибка коррекции" log line goes when verification throws still needs a look in the module, because loading no longer writes it. The `CheckWorkDatabase` and `CheckCopyDatabase` helpers lose their home in the copy control and `CheckWorkDatabase` now takes the `Fyrn()` binding explicitly, so the service's `CheckWork` and `SwitchCopying` pass it in. Includes move to the new `settings/` and `startup/` directories across the callers.

For the tests, each `LoadCopySettings` call passes `Fyrn().GetPassword()`. The suite-setting test now asserts that the log stays empty, because loading only reads. The test where the program's own settings win drops its expectation about the verification log. The verification test becomes a program-module test: it drops `DSCCARDS` from the suite database and sets the program's `OFCDB` `ConnStr` to the copy. It then expects exactly one warning, beginning "Структура базы данных офиса [<suite conn str>] дополнена: создано объектов ". That warning must also appear in `LogFiles/Brindle.log`. A second `TProgramModule` must report nothing.

The test no longer installs its own program log. That probably relies on the module opening `Brindle.log` itself, which I should confirm. Scoping the first module in a block keeps its teardown, and any log it holds, finished before the messages are read.